The plist settings provider keeps its own record of which suites already have a preferences folder. That record only resets when the provider itself asks for a recheck. If a group container goes missing and is flagged some other way, the provider can hand out a path whose folder no longer exists. Making and re-making folders in containers should follow one rule, in one place.

Right now `suiteFile` caches the full plist path per suite in `madeSuiteFiles_`. On `Recheck::No` it returns that path without looking at the disk. It drops the entry only on `Recheck::Yes`, and only then calls `containers_.containerMayBeGone`. So the containers object and the provider each track "made" state separately. A `containerMayBeGone` call for the group from anywhere else probably clears the container's record but not the provider's, and the provider goes on trusting a `Library/Preferences` folder that may be gone. I'd rather not add more cross-invalidation between the two caches. Instead I'll have `DirectoryAppGroupContainers` make folders inside a container and remember every folder path it made. Then `suiteFile` just asks for `Library/Preferences`, appends `<suite>.plist`, and the provider drops `madeSuiteFiles_` and its `<map>` include.

The reset in `containerMayBeGone` has to clear the container path and everything under it, matching on `container + "/"` so that group `a` does not clear group `ab`. Tests should pin down three things. After the container is deleted and flagged, `suiteFile` with `Recheck::No` recreates the preferences folder. A group whose name shares a prefix stays cached. The invalid group IDs the container look-up rejects still give `nullopt`. I still need to check how `FileURL::appending` treats a relative path that contains a slash.